Adding songs to the library trusts file names too much. An M4A, WMA, WavPack or APE file saved under an ".mp3" or ".wav" name gets sent down the MPEG scan path, or gets handed to the WAV-to-MP3 conversion step that cannot handle it. Adding should go by what the file actually contains. Misnamed files should get a sensible track time and should not be offered for WAV conversion.

In SongAdder::AddOne, when the record has no track time, the code runs _QueryMp3File whenever IsMpegAudioName says the name ends in an MPEG suffix. Otherwise it falls back to the decoder's seconds. Later, any file with a "wav" extension goes into the RC_Converting branch. Both choices rest on the name alone. The decoders now pick by SongFormatOf, so a misnamed M4A plays through FFmpeg. The adder still treats it as MPEG, or as WAV to convert, and that is the mismatch.

I compute the format once with platform::SongFormatOf(file), right after setting Filename. The MPEG scan now needs both the MPEG name and a Mpeg format. The WAV branch is skipped when IsFfmpegOnlyFormat(format) holds. I keep the name checks and do not switch wholly to content. That matches how FileConversion::RefuseOtherFormats now combines name and content, and it leaves a genuinely named, genuinely MPEG or WAV file on its old path. A file with an ID3v2 tag and an unrecognised body still counts as Mpeg, so it is scanned as before. Tests should show that a ".mp3" holding MP4 content gets its time from the decoder, not from _QueryMp3File. They should also show that a ".wav" holding ASF or WavPack content is not converted, while a real WAV still is.